Live HLS playlists that use byte ranges are refused today, whether the range sits on a segment or on an init map. Playlists that pack segments into one file are common, so they should play. Ranges that are malformed, ambiguous or impossible to bound should still be refused, just as playlists that point elsewhere or that have no sane segment length are.

Right now the live playlist check treats any byte range as grounds for refusal. The refusal test lists a map with a URI and BYTERANGE="720@0", and a segment carrying EXT-X-BYTERANGE:1000@0, next to entries that truly have to be refused. That is too blunt. I want well-formed ranges to be accepted, so those two entries come out of the refusal list. A map range with no URI stays refused. I also don't want to swing to accepting anything that looks like a range. The length[@offset] form has traps that need explicit handling, and each one gets its own refusal case.

An offset may be left out only when a range on the same resource comes just before it. A range with no offset and no earlier range has nothing to continue from. The case of 1.ts with 1000@0 followed by 2.ts with a bare 1000 is about the resource changing: the implicit offset must not carry over to a different URI. A length of zero on the map, or a negative length like -5, bounds nothing. An offset of 9223372036854775000 plus the length would overflow a signed 64-bit sum, so I check it before adding rather than after. Parsing probably moves into a small helper that tracks the last URI and end offset. Cases that prove valid ranges now pass probably belong in an acceptance test and still need a look.